Two editor behaviours in the charge grids are wrong. When a row is deleted while the editor sits on its quantity or amount, the editor stays in that column. A package line that moves up then takes the number meant for the deleted row, even though its quantity and amount are fixed. If the only row is deleted, its quantity cell can still take a number before any department is entered.

Pressing Enter on a free amount or a fee moves to a dosage or spare column. It should go straight to the next row's department so entry can continue.

Today the editor seems to remember a column, not a meaning. Deleting a row under it probably leaves it at the same row and column index. The row that moves up is then edited as if it were the one removed. For a package line this matters: quantity and amount are the package's own, so a typed 5 or 1234.56 ends up where it should never go. The existing acceptance test for Alt keys shows the Enter behaviour directly. After `ms` and `250`, it asserts the column is past `Amount`, "the dosage or the spare column". It then needs up to three more Returns to reach row 2. That detour is what I want gone.

The fix is to re-decide the editor's cell from the row that now stands at the position after a delete. I will not keep the old column and merely lock it. A locked cell still leaves the editor in a place that means nothing for the new row. The engine already decides where Enter on a code lands: on the price where the row takes one, and on the quantity past a fixed price. The same rule should place the editor after a delete, so the two paths cannot drift apart. With the rule settled, the cases become clear. For a package line the editor lands on its code. Anything typed there goes back when the cell is left, so the line keeps 903, quantity 1, amount 850. When the only row is emptied, the editor goes to the department, because nothing in that row takes a number before it has one. For Enter on a free amount or a fee, the cursor moves to the next row's department.

The edge cases I want covered are deleting twice in a row and deleting from a free-amount cell (column 6) as well as a quantity cell (column 5). I also want all three windows, Assessment, PostCharges and Receivables, since their grids may route deletion differently. A double delete in PostCharges must still leave the gauze line at 10 at 80. Deleting the only row in Receivables has to end with "Can't Save a Blank Charge!!" and a blank row 1.

Other tests change too. The Alt-key acceptance test should now assert that Enter leaves the cursor at row 2 in `Department`, with that cell still empty after the Alt keys, and it no longer needs the loop of Returns. The engine price-lock test should gain an `enter()` from the code for each focused case. It then checks the landing column, `Price` or `Quantity`, and that `editRow`/`editCol` match the cursor.

In the table-driven cases I will pin down the stored rows through the database and the first grid row as displayed. That way a number typed into a package line cannot hide in either place. The Enter cases check the posted rows by revenue, for example "LB 1001 400, MS  500", so both the first row and the follow-on row are confirmed saved.